A report run from inside the program always opens its own connection to the data file, even when it reads the very file the program already has open with the same password. It should read through the program's open session in that case. It should keep a separate connection only for another file or another password, so that the password check still happens. A report left open across a compact should read the new file.

Today ReportDocument::produce builds m_db from ReportData::openForReport(request.dataFile, request.password), and takeKeys and loadChunk read through *m_db. That is a second connection beside the session the program already holds. It probably also goes stale when the session reopens the file, for example after a compact. I'll give Request a Session pointer that may be null, so a report can still run without the program around it. I'll replace m_db with a source object. It reads through the session when the session serves that path and password, and otherwise owns a connection opened by openForReport.

Every read has to ask the source for db() again rather than caching a Database reference, because the session may swap its database underneath. So the reads in takeKeys and loadChunk call m_source->db() each time. A missing file must still fail the same way on the session path. The header and the caller that fills Request also need updating. The test should count application_id statements, expect none when reading through the session, and check that a wrong password still opens its own connection and is refused with a password message.